The benchmark's timing of a trip load's D-Bus transfers does not match how a real load issues them, so the measured cost of D-Bus traffic is misleading. The measurement should reproduce the load's actual call sequence, so that the reported time reflects what a real load spends.

The transfers lambda times the three transfers a trip's load makes on the same bus: the numbers through TrackCrdsArray, and the line twice through TrackLine, once for the outline and once for the trail. Right now it calls SetTripIndex(1) once and then fires the three requests back to back. A real load, I believe, now announces its upcoming track calls before fetching. That means the timing leaves out part of the traffic a load pays for, and it may also run a different path on the service side.

I want the timer to cover the same sequence a load sends. So I select the trip, announce the calls ahead with SendTrackCallsAhead(1), fetch the numbers, select the trip again, then read the two lines. The comment needs to say the transfers are sent together, the way a load sends them. The second SetTripIndex is probably needed because the announced calls go with the selection. I still need to check the client's real load path, so that the order and the argument to SendTrackCallsAhead match exactly. The returned pair keeps the same meaning: the elapsed milliseconds, and numbers.size() / 5.